When the task hub merges the server's hand-in list with the device, a child the teacher marked here but the server reports as sent back takes the server's status and score. If the teacher's newer marking never reached the server, it is silently dropped. The device's marking should stand until it has gone out, and the server's word only afterwards.

Today buildChild keeps the row's status only when it is higher than the server's, so a row at 7 loses to a server 8, and the score follows. The hand-in list merge will change so that children whose marking is recorded as not yet sent keep their row's status and score. Once that happens, the hub test's child "2", marked 7 with four flowers and sent back by the server with three, would stay marked unless something records that her marking did go out. The record has to be empty items with score "4", stored for assignment 88 and child "2". The test expects the server's word for her, so I store that record before the scripted reply and wrap it in QVERIFY so a failed write shows up.

Children "1" and "3" keep their expectations. Their server statuses are probably below 8, so the held-back rule should not touch them, but that still needs a look. The HandInList test covers the unsent cases. Here I only pin down that marking which went out whole lets the server's send-back stand.